Giving the exporter a KiCad project file (.kicad_pro) or a project folder in place of the board fails with an unhelpful file error, for example "cannot read the board file: Is a directory". Users should be able to point at the project or its folder and have the matching .kicad_pcb used. The tool should say which board it picked, or clearly why none could be found.

Today PlanJobs makes one Job per entry in options.boards, with the given path taken as the board. ExportOne then opens it through BoardInput::Open. So a folder fails at read time with "Is a directory", and a .kicad_pro is read as a board file. The KiCad side is to gain a resolver, kicad::FindBoard. It returns a BoardPath whose board is the file to read and whose message says what a project file or folder stood for, or why there is none. I resolve each given path once in PlanJobs, so the output naming, the duplicate-output check and the stdin count all work on the resolved board. Standard input ("-") skips resolution. When no board is found I keep the given path so the job still has a name.

I don't fail planning on a missing board. I record found and refused on the Job instead. ExportOne then reports found (both the "which board" note and the reason for none) and returns kExitBadBoard for a refused job. The other boards in a multi-board run still go ahead, and the exit code matches other bad-board errors.

The command-line test for a bare folder should now expect the message "a folder with no KiCad board (.kicad_pcb) in it" with exit code 3. Further tests should cover a .kicad_pro resolving to its sibling board and that note being printed.